When icao prints text to a terminal, control characters in the data go out raw. This covers data-file fields, lookup answers, keyed output, and an unmatched search string echoed back in a note. A stray backspace, escape or carriage return can garble or rewrite what the user sees, and a tab inside a cell breaks the column alignment of text tables. Text output should never send control characters raw. They should appear as readable escapes instead: a tab as \t, and other control bytes as \x followed by two hex digits. Tables should stay aligned after escaping.

Right now alignedText measures each shown cell's `shown` string with shownWidth and pads by the widest cell plus two spaces. It writes the cell bytes exactly as they are. TextPrinter::answer and TextPrinter::keyed stream the summary and key straight to std::cout. So any byte below 0x20, or 0x7F, reaches the terminal untouched. For tables it also throws off the width arithmetic, because a tab or backspace occupies a different number of columns than shownWidth counts.

I want one plain function, withVisibleControls, declared in the header beside alignedText so other callers can use it too. The "no airport matches" note, for example, echoes user text. The function maps a tab to \t, maps other C0 bytes and DEL to \x plus two uppercase hex digits, and copies everything else byte by byte. Bytes at 0x80 and above are left alone, so UTF-8 passes through intact. I escape per byte at output rather than cleaning the data when it loads. The audit still needs to see and report the real characters, and its test expects a finding that quotes the record with the escape shown as \x08. Keyed output keeps its literal tab separator between key and summary; only the key and summary themselves get escaped.

In alignedText the escaping has to happen before widths are measured. Otherwise the escape's extra characters throw the padding off. So I build the escaped text of each row's shown cells once. The widths vector becomes indexed by position among the shown columns rather than by column index. The second pass then pads from those stored strings. This also avoids escaping each cell twice.

A test should check that a cell holding a tab or an \x08 prints as the escape, and that the next column still lines up using the escaped width. It should check that the trailing-blank trimming still applies. It should confirm that answer and keyed escape their text and that non-ASCII UTF-8 is left as it is.